When the window closes during a transfer, an exchange still goes on. It opens its request and sends it, or it keeps reading the body piece after piece, while the window's thread goes on handling events. A stop request should end the transfer at once, so that closing the window does not wait on the network.

Exchange::Run opens the request, configures it, sends it and receives the reply. The read loop then calls WinHttpReadData repeatedly through ResultWhileHandlingEvents, which handles the window's events while each call waits. A stop can be requested while those events are handled, for example when the window closes, but nothing in this class looks for it. So after a close the exchange keeps starting calls that wait on the network. I will check StopRequested from EventHook at the two points where work begins. At the top of Run it returns nullopt, so that nothing is opened. At the top of each pass of the read loop it returns false, so that no further piece is asked for. The read that is already waiting is left to finish, since it is not interrupted. This matches the WinHttpApi methods, which now fail at once when a stop was requested.

Callers probably read a missing outcome as a failed transfer. SaveSongAudio checks StopRequested itself after the fetch, so that it neither commits the file nor shows a message. A test should request a stop while a body is being held. It should then find that no later request is sent and that the exchange yields no outcome. The stop request has to be cleared afterwards so that it does not leak into other tests.